Several export test files each carry their own private copy of the same helpers. These are a log-capturing sink, a routine that writes the output prefix into ExportConfig, and a splitter that breaks text into lines. The copies have drifted apart: one prefix setter truncates with strncpy, another copies bytes with memcpy, and the log captures expose different methods. These helpers should live in one shared place for test support, so every test behaves the same way and fixes happen once.

This test file defines three of these helpers inside its anonymous namespace. LogCapture installs a sink through Log::setSink in its constructor, collects lines, and offers contains(). A lines() function splits text with getline. setPrefix zeroes cfg.outputPrefix and strncpy's the prefix in, leaving room for the terminator. The sibling export tests repeat the same ideas, but not identically. One LogCapture has count() and an onLine callback, and one setPrefix memcpy's up to the full buffer with no terminator guaranteed. The project-file tests also carry their own TempDir, hex and count. The shared home is a set of support headers next to the existing support/temp_dir.h: log_capture, output_prefix, text_lines and byte_strings. That matches how TempDir is already shared. I'm not merging the helpers into one file-local macro or a base fixture, because headers keep each test file free to pick only what it needs.

Here I drop the local definitions, stop including model/log.h directly, and include the three support headers. The remaining call sites of setPrefix, lines and log.contains must keep compiling, so the shared versions need matching names and signatures. setPrefix should probably accept a const char*. The siblings call new methods such as allLines() and countPrefix(), and countPrefix returns an unsigned count, so the shared LogCapture must provide those too. The prefix helper must choose one truncation rule. Tests should pin that a prefix as long as the buffer still behaves as intended, and that the capture restores the sink when it is destroyed.